ScratchFolder, the self-removing temporary folder, lives in the gtest helper header under zarv::testing. Code that only needs a private folder, such as benchmarks, must pull in gtest to get it. It should be usable from ordinary runtime code, and tests should use it without qualification.

Today ScratchFolder sits in the test helper header next to ProgramTest. It creates a folder below the system temp directory with mkdtemp, leaves path_ empty if that fails, and calls remove_all on it in the destructor, ignoring errors. Anything that wants one has to include gtest. I'm moving the class into platform/runtime/scratch_folder.h under namespace zarv, keeping the same behaviour. The helper header includes the new file, so ProgramTest users keep working, and it no longer needs <cstdlib>. Every `using zarv::testing::ScratchFolder` has to go, and so does the `testing::` qualifier in this lifecycle test. Inside namespace zarv, `testing` could also resolve to ::testing from gtest, so dropping the qualifier is also the less fragile form.

While editing this test I'm also dropping its manual reset at the end: SetDeveloperMode(false), SetProcessStarter(nullptr), SetEndHook(nullptr) and ResetEnded(). I still need to confirm the FormsLifecycle fixture restores all four, or a failed expectation would leak state into later tests. The existing tests that use ScratchFolder should then still pass, and the folder must be gone once the object is destroyed.